When a program we launch is waited on, the result cannot be trusted. An exit code of 143 looks the same as death by signal 15, and a start failure's error number looks like an exit code. The wait also sleeps in fixed pauses on the application's own clock, which may not be wall time. While it waits, window events go unprocessed. I want callers to learn exactly how a child ended: it exited with a code, it was killed by a signal, it never started, or it is still running. The wait should follow real time and return as soon as the child ends, and the interface should keep responding in the meantime.

Today `PosixProcesses::exit_code` does one non-blocking `waitpid` and passes the status through `code_of`, which folds a signal into 128 plus the signal number. An unexpected return from `waitpid` becomes 255, and a running child gives nothing. `run_and_wait` sleeps 100 ms on `platform::clock()`, polls, and returns either the code or `still_active` once the console is terminating. A start failure comes back as the raw errno. All three outcomes end up in one integer, so nobody downstream can tell them apart. The pause also runs on a clock the program controls, which is how a test could use a fake clock. A child, though, lives on the wall clock, and nothing pumps events during the pause.

I will replace `exit_code` with `wait(id, wait_ms)`, which returns a structured `child_result`. The reaping step is the same non-blocking `waitpid` retried on EINTR, and it still drops the id from `unwaited_`. If the child has not ended and a wait is asked for, I sleep on the child itself: `pidfd_open` gives a descriptor that `poll` reports readable when the process ends. That lets the wait return at once rather than at the end of a fixed pause. A blocking `waitpid` has no timeout, and a SIGCHLD handler would affect the whole process, so neither is a good fit. If the kernel lacks `pidfd_open`, a plain `sleep_for` of the same length is good enough. `poll` is retried on EINTR. Afterwards I reap once more.

There are a few edge cases. A `wait_ms` of 0 must never sleep. If the child is already gone (`waitpid` returns something other than the id), there is nothing left to reap, so it reports as exited with 255, as before. A signalled status keeps the raw signal number, and the 128 offset moves into the shell's `result_code`. That keeps `run_program`'s 16-bit contract intact, including errno for a missing program and 259 when the application ends first. In `run_to_end`, events are pumped after each miss unless the console is terminating, because the wall-clock wait is probably invisible to `pump_events`' own throttle. I also adjust the fd-closing comment in `start` so it no longer assumes the caller is the debugger.

The tests should pin down that a missing program is `not_started` with ENOENT, and that SIGTERM is `signalled` with code 15. An exit of 143 should be `exited` with 143. The fake process test should see three waits of 100 ms each and exactly two pumps, because the third wait sets `terminating` and returns before the pump. The old assertion on the fake clock's elapsed time goes away, since the wait no longer touches that clock.